Reading a sheet from a workbook has no bound on memory. A damaged or hostile sheet with one huge element, or a row with enormous cell text, makes the reader buffer it all, and it may run out of memory instead of failing cleanly. Reading should cap how large a single element or row may grow. When a sheet goes over that cap, the read should stop and say so. The caller also needs to know why a sheet read ended (read fully, malformed XML, archive damage or a stop, or too large), not just that it failed, so it can report the cause accurately.

Today readSheetXml feeds QXmlStreamReader from the SheetSource in fixed chunks and returns a bool. It is false both when the XML is not well-formed and when the source fails, and only the malformed case fills in error. QXmlStreamReader keeps the data it is given until it has read it, so an element that never ends keeps growing its buffer. SheetRows::text then appends every piece of cell text to m_line, or for a shared-string cell to m_index, with no check at all. A single row can therefore grow as large as the sheet. Nothing bounds either buffer.

I will bound both places. The chunked feeding loop is probably moving into a shared bounded stream that the workbook reader can use too. That stream limits what QXmlStreamReader holds and reports whether it grew too large or whether its source failed. The stream alone is not enough, because a row's line is built from many separate text tokens. So SheetRows gets its own limit as a constructor argument, defaulting to maxSheetElementBytes, so tests can pass a small one. In text I write the check as size > m_maxElementBytes - into.size() so it cannot overflow. A shared string is only expanded in endCell, so that is where I check the line length again. Once a row overflows, endRow hands nothing more over, and the read loop stops when overflowed() is set.

A bool cannot carry the cause, so readSheetXml will return a SheetEnd instead. The order of the checks matters. A source failure comes first, since a stop requested through progress also shows up as a failed source. Too large comes next, and only then a QXmlStreamReader error, which would otherwise mask the real cause. NotTaken belongs to the same type so the scanner can say it is handing a sheet to QXmlStreamReader. The workbook reader has to map each ending to its message and must stop treating every false as damage.

Tests should cut every kind of markup at every byte boundary of the input pieces, so the bounding never changes the rows that come out. They should also feed elements and rows just under and just over the limit to the scanner, to readSheetXml and to whole workbooks. That pins down ElementTooLarge, and that no row past the overflow is handed over.